The single-precision π lives in two places: the motion module defines its own constants (kPi, kHalfPi, kTwoPi), and a shared base numbers header holds the project-wide ones. Drawing code picks whichever is at hand. There should be one source of π that every builder, effect and design uses. That keeps the values from drifting apart and keeps frames computed with π identical across modules.

Today motion's header spells out kPi as 3.1415927f, kHalfPi as 1.5707964f and kTwoPi as 2·kPi. Functions like draw_star build their rotation angles, star point angles and sparkle pulse from motion::kPi. The base numbers header already carries the same single-precision values as morlo::pi, morlo::half_pi and morlo::two_pi. sig::terms already pulls smooth_step from morlo while still deriving two_pi from motion. I want motion's header to include base/numbers.h and re-export those three names with using-declarations. I prefer that to keeping independent literals, because a second definition can silently differ by an ulp and change rendered pixels.

For draw_star itself I'll write morlo::pi directly, as in the other drawing files and sig::terms. With the kPi names gone, every reference in the project has to move. That includes tests and scenes that write bare kPi, and comments such as the "10 × kPi" note beside ten_pi. A rebuild will catch any code reference I miss, but not the comments. Tests should confirm that morlo::pi and morlo::two_pi equal the old literals bit for bit, and that golden frames for the star and the other pictures stay unchanged.